Only the book tool's game-list command can turn a list of paths (folders of .wtb files or single game files) into the files to read, so other tools cannot reuse that. Its listing error also leaves out why the folder cannot be listed. This expansion should be a shared collection helper. Its caller should be able to refuse a folder that holds no game files, and its problems should name the folder and the reason.

Today the book tool has a private GameFilesOf. It treats each path that is not a directory as a game file, and it expands a directory through ListWtbFiles. When listing fails, it prints "cannot list the folder" straight to the error stream, sets *ok to false, and keeps going, adding whatever was listed. I want this logic beside ListWtbFiles and ReadCollectionGames in the collection code, following their style: return a bool and write a problem string, with no printing. That lets other callers choose how to report. The helper stops at the first folder it cannot list, and the problem text carries error.message(). I am adding a games_required flag so a caller can treat an empty folder as an error, with the message "no .wtb game files".

Game-list keeps its old behaviour for empty folders by passing false. It prints "ceravik-book: " followed by the problem, and the std::filesystem include and alias go away from that file. A non-directory path, including one that does not exist, is still passed through unchanged so the later read can report it. Tests should pin down ordering across mixed paths, the empty-folder case under each flag value, the message for a folder that cannot be listed, and that an error is returned at the first such folder.